When the sync worker checks a local file or folder against its records, a check that could not finish is treated as "modified". This happens when the file cannot be read or a pause breaks off the read. Callers then act on that false answer: a removal sets the item aside as changed, or a download skips its cheap path. Only an abort is caught afterwards, and a plain read error is not caught at all. Folder checks also compare only size and time, never content. An unfinished check should decide nothing, so the event is retried.

Right now `LocallyModified` returns a bool. It falls back to the file's MD4 when no hash is given and `TakenWithinItsSecond` says the record's signature is not from a later second than the recorded time. If that read fails or is aborted, the answer is simply "modified". The header leaves it to callers to look at the abort word before acting. `RemoveLocal` does that: if `changed` and the abort flag is set, it returns ERR_INT. A read error with no abort still passes as a real edit, though, and the file is set aside. `LocalFolderChanged` is weaker still. Its walk compares kind, size and time only. So a file inside a folder that was rewritten without its size or time changing counts as unchanged, and the folder can be removed.

I want a three-valued answer: as recorded, modified, or unknown. With it, "could not decide" can no longer be mistaken for "differs". Checking the abort word after the fact cannot tell a read error from an edit. Keeping the bool and adding an out-parameter would let callers ignore it silently. An enum makes every caller handle the undecided case. At the same time I will replace `TakenWithinItsSecond` with one shared rule, kept in `record_vouch.h`, for when a record's size and time vouch for the file. A private `ContentCheck` will do the MD4 comparison, and both the single-item check and the folder walk will use it.

That makes `SubtreeDiffers` return the enum. For files whose size and time match, it takes a callback, and `Recorded` now carries what it needs for the vouch rule. The walk stops at the first modified entry or at the first unknown one. The existing modified cases stay as they are: a missing record, a kind mismatch, a folder that cannot be listed, a path of PATH_MAX or longer, and records that cannot be read. Links and special files are always as recorded.

Callers have to change too. `RemoveLocal` gives the event back on unknown. `IsDownloadRemoteFakeEvent` returns undecided instead of no. What its caller does with undecided still needs a look. In `MergeEvent`, the early decline fires only on a firm "as recorded"; an unknown answer leaves the decision to the read that follows. Tests should pin down four things. A read error during removal gives the event back without setting anything aside. An abort in the middle of a folder walk yields unknown. A file in a folder with the same size and time but different content, where the record does not vouch for it, counts as modified. A link is never sent for a content check.